Deep links of the form zarvo-email://signin#… are read through the platform's URL parts, and those decode escapes of unreserved characters. As a result, "sign%69n" is taken as the sign-in host, and fragment escapes such as "%7e" or "%41" reach the sign-in page changed. The page should get the fragment the way a web browser reads the link. The link's own escapes should stay as written, and only what a URL fragment cannot hold should be percent-encoded. A host that is only "signin" after decoding should be ignored.

Today deep_link_target checks link.scheme() and link.host() and appends link.fragment() after "/signin?app#". Those parts come from GLib, which decodes escapes of unreserved characters. So "zarvo-email://sign%69n#abc" matches the "signin" check, and a fragment "%7e%2f%41" probably arrives partly decoded. The sign-in page reads its fragment as the web does, so a round trip through the shell changes it. I want both host and fragment read from link.text() by the URL standard's rules rather than GLib's.

I don't want to re-escape GLib's decoded fragment. Once "%7e" has become "~", the written form can't be recovered. So I work on the raw text. First I drop tabs, CR and LF, since the standard removes them; Url::parse has probably already trimmed leading and trailing junk. For the host, the scheme isn't special, so it is an opaque host. I take the authority after "scheme://" up to the first "/", "?" or "#", cut the credentials at the last "@", and stop at the first ":" outside brackets. That way "user@signin:8080/p#abc" still counts. For the fragment, I take everything after the first "#" and escape bytes of the fragment percent-encode set as uppercase "%XX": C0 controls, bytes above 0x7E, space, '"', '<', '>', '`'. Non-ASCII therefore goes out as its UTF-8 bytes. A later "#", a malformed "%zz", and characters like "{}|^[]\'~" pass through unchanged. The header comment for deep_link_target needs updating to say this.

The tests should pin down the following. Escaped hosts ("sign%69n", "%73ignin") are rejected, and credentials plus a port are accepted. Escapes in the fragment are kept as written, in their original case. Each member of the encode set is escaped, including 0x7F, and UTF-8 is escaped byte by byte. Tabs and newlines vanish. Finally, open_link navigates to exactly the same target string.